Edit boxes drop control characters when text is typed or pasted, but DEL (0x7F) probably still gets through. The wanted outcome is that DEL is refused whether it is typed or pasted, the same as the other control characters, so it never ends up in the stored text.

The edit box test already checks several things. A check mark that Windows-1252 cannot hold is refused. Pasting "\tc\nd\r\ne\x01" gives "ab c d  e", so tab and newlines become spaces and \x01 is dropped. DEL is never exercised. It probably slips through because the control-character filter likely tests only the range below 0x20 and misses 0x7F, which is a control character too. That part still needs a look in the filter itself. The fix belongs there, for both the keystroke path and the paste path, so that DEL is dropped the way \x01 is and is not turned into a space.

The test should type DEL and paste DEL right after the text reads "ab", then expect it still to be "ab". Checking both paths matters, because typing and pasting may be filtered in different places. The later paste and Return checks stay unchanged.